When the port map is read or rewritten, only the map file itself is vetted. The folders leading to it are not. If root runs with a user's environment (for example sudo -E), the per-user data folder lies in that user's home. A link or folder the user owns on the way could then make root read a map from, or append one to, wherever the user points. The map should be refused with a clear error whenever any part of its folder path belongs to another user or is writable by others. Root's own links should still be followed, and a missing folder still means "no map yet".

Today `readMap` opens the map with `O_NOFOLLOW` and then insists on a regular file that the user owns and that no group or other user may write. That covers only the last path component. Every directory and symlink above it is resolved blindly. `rewriteEntry` calls `create_directories` on the parent, does `mkdir(folder, 0700)`, takes the folder lock and rewrites the map. None of these steps asks who owns the components it walks through. So for root with another user's HOME, a symlink owned by that user anywhere on the way can decide where root's map lands.

The registry has the same weakness, and it shares the folder. Its per-user branch called `checkOwnership` on a `stat` of the folder. That follows links and looks at the final folder only. So I want one walk of the user folder that both callers use. The registry side reads it through `checkUserDirectory`, and here I'd add `checkMapFolder` over `checkUserFolder(file.parent_path())`. It maps four outcomes to an error from `throwUnusableMap`:
- a link owned by someone else on the way,
- a folder owned by someone else,
- a folder group or others may write,
- failure to inspect, reported through `pathErrorNumber` with the errno text.

The messages follow the registry's wording.

A missing folder and a non-folder both return false. In `readMap` that means "no map", as ENOENT/ENOTDIR already do. In the write path a non-folder is left to fail naturally when writing.

`rewriteEntry` needs the check twice. The first runs before creating anything, so the code never creates directories through another user's link. The second runs after the `mkdir`, so whatever now exists is vetted before the lock and write. The return value is ignored there, since only the throws matter.

The test should run as root and point `home` at a root-owned target through a symlink. It then tries two cases. With the link `lchown`ed to 65534, `setPortDevice` must throw with number 70 and leave no `ports` file in the target. With the link owned by root, the write must go through. The registry wants a similar table: the folder being a foreign link, a foreign link on the way, a foreign link inside a root-owned one, a foreign-owned folder, and root's own link. Only the last of these may write.